Each subsystem has its own exception type for numbered errors. The mail session has one and the data store has another. Code that wants the error number has to know which type it is holding. The catch-all at the end of a POP3 session probes for one of them and otherwise falls back to a file-access number. A numbered error raised by another layer therefore loses its number, and the session may take the wrong exit. All numbered errors should share one type. Any handler should be able to read the number, so sessions react to the real cause.

The POP3 run code catches SessionError in several places. These are the retry loop in the step wrapper, the per-message UIDL query, the full UIDL listing, the connect-and-count loop, the UIDL lambda and the per-mail handleMail guard. The final catch of std::exception uses dynamic_cast to SessionError to get a number and otherwise uses kErrFileAccess. If anything underneath throws a numbered error of a different class, it skips every one of these handlers. It only reaches the generic catch, and there it is misreported as a file-access failure. The sorting code has the same split. It checks DbError by cast, uses a private NoItems marker, and throws a plain runtime_error for the missing workbook.

I want one numbered error type, orvx::Error, and one helper, orvx::currentErrorNumber(fallback), that reads the number of the exception being handled. I prefer this to adding more dynamic_casts in each handler. That would spread type knowledge around again, and it would still miss any class added later. In this file each catch of SessionError switches to orvx::Error and keeps its current condition. The retry on kErrTimedOut with the limit of three, the kPopConnected check, the uidlErrorEndsSession policy and the kErrUnreadable skip all stay as they are. The final handler gets its number from currentErrorNumber(kErrFileAccess), so a non-numbered exception still maps to the same default. The sorting files move to the same type, and their report helpers take a number plus a description, where 0 means none.

Edge cases: a plain std::exception must still come out as kErrFileAccess. A timed-out error from a lower layer should now trigger the two-second retry. The kErrNotConnected-with-cancel path must still close the receive log. Tests should throw an orvx::Error with kErrTimedOut from the step and check the retry count. They should check that an unreadable mail is skipped rather than ending the run, and that a runtime_error yields kErrFileAccess in the outcome.